When the calendar quits (for example at logout), another program's file that a save replaced while it held nothing is lost from view, even though that program might still be writing into it. The next start should settle such files. It should remove them when they stayed unchanged and keep them as named copies when they were written. That way nothing another program wrote is silently lost or left behind.

Today the note beside the preferences holds only rescue files and copies of another program's versions of the event file. While the calendar runs, a parked file (an empty file, or one holding known text, that a save moved aside) is watched by a timer. After a minute unchanged it is removed, and if it was written it is named as a copy. At quit that watch stops. A shell redirect that empties a file and writes later could still write after we end, so the parked file can't just be deleted. The note has to carry it. So the header needs a third kind of entry, KeepParked, taking an OutsideChanges::ParkedVersion, and it includes VersionWatch.h for that type.

The line stores the identity seen (seven numbers) and the path under a "parked" tag. I chose that over a plain path because the next start compares against it. If the file is unchanged it removes it, and if it changed it calls NameCopy and turns the line into a copy line. SaveAtTheEnd and LookAtParked(closing) both call KeepParked. Tests should round-trip the identity text, check that a malformed line is dropped, and check that a missing file yields nothing.